The split-generation commands (segment jobs, progress files, result publishing, state writing and removal, assembly) still find each file by re-resolving a full path string at every step. A run therefore cannot hold one opened directory and be sure every later read, lock, write and wipe lands in that same place. Work should instead be done on files named inside directories opened once. Two messages also need improving. A refused progress-file lock should say which file is locked and by which process. The verification report should make clear that verify-result covered the remaining intervals of a segment, not the whole segment again.

Today this test file drives everything through path strings. `work_to_end` builds `result_path` and calls `SegmentJob::open(task, result_path)`. `kept_steps` takes that same string. `open_progress_file`, `publish_result`, `read_result_file`, `write_state`, `remove_state` and `wipe_and_remove` each take one or two paths, and `verify_and_assemble` gets a bare `1.0` and a directory string. Each call resolves the path again from scratch. The job code shows the pattern: it reads the result, opens and locks the progress file beside it, reads the result again, then wipes or loads the progress. That is four separate lookups of names that are meant to be in one directory.

The fix I want is for these functions to take an opened `file_io::Dir` plus a name, or a target that pairs the two. `SegmentJob::open` will take an `OutputTarget` and work on `result.dir()` and `result.name()`. `kept_steps` and `finished_result` will take a dir and a name. Progress is then opened, loaded and wiped relative to that same dir. I could instead keep the string signatures and resolve the parent directory inside each function. That only moves the repeated lookup one level down, and every caller would still hand over a string. Making callers open the directory once and pass it down is the point of the change, so the signatures change and the tests follow them.

The tests need small helpers that turn a scratch path into these handles. I'll put them in a support header: one for an output target at a path, one for an opened directory, and one for a state location. They let the tests keep their existing layout. In `AStoppedWalkSaves…` I'll take `target.dir()` once and reuse it for `kept_steps` and `open_progress_file`. In the cut-resume test, each cut file is opened by name inside the scratch dir. In the wipe test, the name passed is "link" for the symlink case and "secret" otherwise, and that case still has to check that the link's target survives. `write_state` gains an argument to also write the verification files. This probably matches verify-result now reading a separate verify task file in the hostile-files test. `verify_and_assemble` takes its fraction as a named field.

The lock refusal needs care. It used to be exactly "progress file is in use by another worker". It will now go on to say which path is locked and by which process. The test can't know the holder's details beyond the prefix, so it should check that the message starts with the old text, ": ", the progress path and " is locked by process". It should print the full message when that fails. The path in the message should still be the full path from `progress_path(result_path)`, even though the job now only holds a name. That means the dir has to be able to rebuild full paths for messages, the way `dir.path_of(name)` does in `finished_result`.

The report wording also changes. "and N segments verified in full by verify-result" reads as if those segments were checked twice. The new text says "the other intervals of N segments". I'll replace the 190-of-192 case with one where all 288 intervals are counted here and one segment is marked verified. The 1140-of-96000 case keeps its numbers and only its wording changes. The expected strings must match word for word, including the singular "1 segment" and the plural "2 segments".

The existing tests should keep proving the same behaviour through the new handles. Any order of work gives the one-process manifest. A walk cut at any byte resumes to the same result. A second worker is refused while the first holds the lock. A finished job does no more hashing, and another task's job refuses the result with "result of segment 4 holds segment 3". After a finished run the directory holds only "result-02.json", with mode 0600.